When the package update downloads the archive and the transfer finishes but the file is not a sound archive, or lacks the expected text file, the last good archive on disk is already overwritten. The update then fails and leaves a broken archive in its place, so the next run has nothing usable to fall back on. The last good archive should be replaced only once a new download has proved sound. A bad download should leave both the old archive and the old text file untouched, with no stray leftovers, and should still report the failure.

Today, WebUpdatePackages has the client download straight to the final "<archive>.zip" path. The comment says the transfer goes through a ".part" file first, so an interrupted transfer keeps the old archive. A transfer that completes with bad content still lands on the real name, though. Only after that does ExtractZipEntry check the archive. ExtractZipEntry already refuses to touch the text file when the archive is unsound or lacks the entry. But by then the old zip is gone, so the protection covers only half of the state.

I'll download to a separate name beside the zip and extract from that file. If extraction throws, I delete the download and rethrow, so the old zip and the old text both stay. If extraction succeeds, I move the download over the zip. I use std::rename instead of QFile::rename, because QFile::rename will not overwrite an existing file, and on POSIX a rename replaces the target in one step. If the rename fails, I report the strerror reason as an EInOutError naming the zip, and remove the download. There is still a gap: the text file has already been refreshed at that point while the zip stays old. That seems a better outcome than losing the archive, but it is worth keeping in mind.

When no new file exists, probably because the connection failed and the code after that branch carries on, I keep the current behaviour. That means "File Not Found" if there is no zip at all, and otherwise extracting from the existing zip.

Tests should cover four cases. A download that is not a zip, or lacks the entry, must leave the old zip and text byte-for-byte and leave no extra file in the data directory. A good download must replace both. A failed rename must give the "Cannot replace" message. Finally, the path with no download must still extract from the existing zip.